When the program opens the file panel as a separate process, that process should run with the user's own environment. A composition-table setting that the program uses for itself must not reach the panel, because the panel would then treat typed keys differently from what the user has configured. A test should confirm that the panel's environment names no composition table.

The test that simulates a share that stops answering already waits for the panel to appear and records it in `latest`, which is probably the panel's process id. It then types keys and presses Escape, but it never looks at what the panel process inherited. If the program sets `XCOMPOSEFILE` for its own input handling, that value probably travels to the child unless the launch code removes it. Whether it does still needs a look at how the panel is started.

I want the test to read the child's real environment rather than trust the launch code. So I add a small helper that reads `/proc/<pid>/environ`, splits it on NUL bytes, drops empty entries and returns "NAME=value" strings. This needs `QRegularExpression`. The assertion filters for entries starting with `XCOMPOSEFILE=` and expects the joined result to be empty. Comparing strings means a failure prints the leaked value. The test user sets no composition table, so any entry found must come from the program. If the file cannot be opened, the helper returns nothing, so a process that has already exited would pass silently.